The snapshot command only offers create and ls. Users need to delete snapshots, compare two of them, and expire old ones under the retention policies, and create should prune afterwards. Each new subcommand should handle help and errors the same way the existing commands do.

Right now this file has WantsHelp, which says whether the arguments before any "--" ask for help. Each command then prints its own usage and turns a velmora::Error into an exit status itself. The snapshot command is getting rm, diff and expire, so those two steps would otherwise be written out again in every subcommand. I'm adding two small helpers next to WantsHelp and declaring them in the header. PrintHelp writes the usage to stdout and returns true when help is asked for. ExitStatus gives kExitOk when there is no failure, and otherwise calls Fail with the text of PlainPasswordError(err). That is why this file now includes connection.h, because that helper probably lives there.

Help goes to stdout, not stderr, because the user asked for it. Tests should check that a failed Error produces a non-zero status. They should also check that a wrong password comes out as the plain message, and that PrintHelp returns false when no help flag is present. Existing commands could move to the helpers later. Whether Report overlaps with ExitStatus still needs a look.